The irregular-slant handwriting sample mixes its letter leans too gently. Within a word, upright, forward and backward letters should be told apart at a glance, not after a second look. The picture should lean much harder both ways, and its description should say that it does.

The "Irregular Slant" sample's lean table tops out around 0.3 either way, with the l's kept near upright. Within a word that gives a visible but faint mix. The test only asks that some one word spread its ascender leans by at least 0.4, so a single lucky word is enough to pass. I want the mix to be obvious in several words. So I am widening the leans: the hooked letters k, t, h and b lean hardest, to about ±0.4. The l's stay moderate, because an l leaning hard reads as a stroke mark, and two l's far apart in lean read as a v. Because the picture changes, the description string in this file has to follow. I am changing "leans forwards, another backwards" to "leans well forwards, another well backwards".

The test should return every word's spread, sorted largest first, not just the maximum. The evenly slanted samples 0, 3 and 4 must still find words, with their largest spread under 0.3. The irregular sample must find at least five words, and its third-largest spread must reach 0.55, roughly thirty degrees. Failures should print all the spreads so that the tuning can be seen.